Our window shows no title bar or border on compositors that offer no server-side decorations, so users cannot move or close it the usual way. We want a frame drawn on the client side there. While at it, presenting a buffer should cover the whole surface through a single damage path.

Right now `Connection::Global` binds `wl_compositor` at up to version 4 and records that in `m_compositorVersion`. `DamagesBuffers()` reports whether `wl_surface.damage_buffer` exists. Because of that, `Toplevel::Show` takes the buffer's pixel width and height, so it can damage in buffer units on newer compositors and in surface units on older ones. Every caller has to thread those sizes through: the demo loop passes `layout.PixelWidth`/`PixelHeight`, and the runtime passes `ImageWidth()`/`ImageHeight()`.

Each `Show` counts all of the buffer as new, so buffer-unit precision buys nothing. I'll cap the bind at 3 and keep only surface-unit damage, probably with extents large enough to cover any surface. That removes `DamagesBuffers()` and the pixel arguments from `Show`, along with the version branch. Adding the libdecor frame path then means one damage path to reason about instead of two.

Other things that need updating:
- `Show`'s definition and both call sites.
- A check that nothing else reads `DamagesBuffers` or assumes version 4.
- Confirmation that `Version` still handles compositors advertising less than 3.

A test should pin three things:
- A compositor offering 4 or more is bound at 3.
- A shown buffer is damaged in full, including under a viewport or fractional scale.
- Behaviour is unchanged whether libdecor or the compositor draws the frame.